Rich text (RTF) printed in reports loses its font sizes. Headings and small print in an RTF document all come out at the memo's own size, because \fs is read but never reaches the printed text. Separately, an RTF document taller than a page cannot continue onto the next page. The band only ever moves to the next page whole. RTF sizes should print as written, and text without a size should keep the memo's font. Long RTF texts should flow across pages.

The RTF reader keeps a Style with a fontSize that starts at 24 and is set by \fs. The code that builds the opening and closing mini-HTML tags for a run looks only at colour and the flags, never at fontSize, so the value is parsed and then dropped. The fix is to emit a font size tag from it. The default of 24 cannot stay, because it would force 12 points on every run that never named a size. I make 0 mean "use the memo's own size" and emit nothing in that case. \plain resets the size to 0, and a bare \fs or \fs0 does the same. \fs counts half points, so an even value becomes whole points and an odd one becomes "N.5", which avoids floating-point formatting. The size tag goes first in the opening tags. I still need to check how the colour branch builds its closing tags, so that the nesting comes out right when a run has both a size and a colour. The memo's mini-HTML renderer must also accept the size attribute, which it probably does through the other changed files.

For long documents, I set allowSplit on the band that AddRichTextBand creates. The preparer then cuts the text between lines only when its band is taller than a page's room below the column header, and shorter bands still move to the next page whole. Tests should pin down that \fs20 gives size 10, \fs21 gives 10.5, and text with no \fs or after \plain gets no size tag. A further test should print an RTF text longer than a page and check that it spans pages without losing or repeating any lines.